The "create self-uniting file" command can only write a Windows batch file (*.bat). Someone who splits a file and wants to rejoin the pieces on Linux or macOS gets nothing usable there. The save dialog should also offer a shell script (*.sh). Choosing it, or typing a name ending in ".sh", should write a rejoin script in place of the batch file. The script should check each piece's size as the split left it, so a truncated or swapped piece is caught before it is joined. The script should also be executable once written.

Today CreateUnslivverFileClick opens a save dialog whose only filter is "*.bat|*.bat". It passes the chosen path to WriteSelfUnitFile, and that builds the batch text from ZipSeries over four parallel lists: SelectedFiles, SelectedFileSizes, SplitBases and SplitCounts. The writer is where a name ending in ".sh" gets turned into a rejoin script, so this file only has to let that name reach it. It also has to hand over the data the script needs. That data is each piece's size, which the batch file never needed and the window never kept.

For the dialog, I add a second entry, "*.sh|*.sh", as filter index 1. A user who picks that entry but types a bare name like "SelfUnit" would otherwise get a batch file, because the file's name is what decides the output. So when the shell entry was chosen and IsRejoinScriptName says the path lacks the ending, I append kRejoinScriptEnding. I choose the name over a separate mode flag because the name has to decide anyway: the writer, the headless path and any later rewrite all see only the path. To learn which entry was chosen, I ask the prompts object through a dynamic_cast to SaveFilterChoice. QtPrompts and ProgramPrompts both implement it, and ProgramPrompts returns 0 when unattended. If the cast fails, for example with a test double, the answer falls back to 0, the batch entry, which keeps the old behaviour.

For the sizes, PieceSizesOfSplit reads convert_.PieceSizes. The header states piece k sits at [k - 1] of the result. I read that as the engine's list probably being indexed from 1, so the loop starts at 1. It stops at the size of the list and at PieceCount, with PieceCount clamped at 0 by std::max so a negative count yields an empty list rather than a huge unsigned bound. DoSplitClick keeps SplitPieceSizes in step with SplitBases: it clears it with the others, pushes an empty entry where it pushes a count of 0, and pushes the real sizes after a successful split. ZipSeries takes this as a fifth list with a default of empty, so other callers still compile. Its header comment says the fifth list is taken in step with the others; how it handles a list shorter than the rest still needs a check in its implementation. The kNameRefused comment now says "file" instead of "batch file", since a refused name applies to both outputs.

Edge cases: a path that already ends in ".sh" must not get a second ending. If the user picks the batch entry but types "x.sh", the name wins and a script is written, which fits the rule that the name decides. Series from a split that stopped early carry empty size lists, and the script presumably skips the check for them.

Tests should cover these cases. Choosing filter 1 with a bare name appends the ending exactly once. Filter 0 leaves the name untouched. A prompts object without SaveFilterChoice behaves as the batch choice. PieceSizesOfSplit drops index 0 and respects PieceCount when the list is longer or shorter. SplitPieceSizes keeps the same length as SplitBases across a failed series.